The simulator's `--sample` option cannot take the JCAMP files that our own window exports. The window writes a scan with two spacings as a compound file: two blocks in DIFDUP form. The sample loader refuses compressed JCAMP and so rejects that file outright. A user who exports a film spectrum and wants to put it into the simulated beam gets an error instead of a running device.

Make `--sample` accept these exports. A file that is cut short must still be refused before any device is created, with exit status 2 and a message that names the file and the offending line.

Today the sample loader has its own JCAMP reader. It normalises labels itself, recognises SQZ/DIF/DUP characters only so it can refuse them, and so treats compressed data as an error. The refusal test asserts exactly that, on `compressed.jdx` at line 9. The open-formats JCAMP reader already decodes compressed tables and compound blocks. The sample side is therefore moving to that reader, keeping only what a sample in the beam needs: points sorted by abscissa and %T values. Keeping a second decoder and teaching it DIF/DUP and blocks would duplicate work that already exists.

At the program level I want a test that drives the real binary, not only the parser. It should build a scan the way the window does: a 4000–2000 part and a 2000–400 part that share the point at 2000. It writes that with `WriteJcamp` in the DifDup form to a temporary directory, then spawns the simulator with `--sample` and `--seconds 0.3`. The first line on stdout should start with "/dev/" and the process should exit 0.

The test also writes the same text truncated to half its size. That copy must exit with status 2 and print nothing on stdout, which shows it was refused before a device was made. Its stderr must contain "zq735-sim: --sample: <path>: line ". I don't pin the line number, because where the halfway cut lands depends on the writer's output. The test removes the temporary directory afterwards, and the path includes the pid so parallel runs don't collide.

The parser-level tests carry the finer points. The shared 2000 cm-1 point must appear once, giving 2601 points. Absorbance data must come back as %T. The `compressed.jdx` fixture moves from the refusal cases to the accepted cases.